Walking a table record by record through a record source, as the import does, costs too much per record once tables grow. We want walks, and the bound fields that follow them, to get faster. Nothing that users rely on may change. Texts of any kind must reach the file and come back unchanged. Only the fields assigned on a record may be stored. A walk must still see records that another source, a statement on the same connection, a savepoint rollback or another program changed or deleted meanwhile. addNew and zero-length checks must behave as before.

Today every text bound to a statement goes through toUtf8 into a fresh QByteArray and is handed to SQLite with SQLITE_TRANSIENT, so it is copied twice. A null QString is turned into an empty literal first, so it stays a text and is not bound as null. Each move of a record source probably runs a read for that one record, and the keys of the dynaset are probably held one by one. For an import that visits every record and stores a note on each, these per-record costs add up: conversion, allocation, one statement step per record, and SQLite's own locking on each call.

I want to cut cost in three places. First, keys are kept as runs of consecutive keys, which makes a long table cheap to hold. Second, while inside a transaction, records are read ahead in batches that double up to a fixed cap. Outside a transaction the batch stays at one record, because another program may change the file between two moves. Third, text is encoded into a reusable buffer for each parameter, with ASCII copied byte by byte. Caching the whole table, or keeping one select open across moves, would be simpler. Both would hand a walk stale rows after an edit behind its back, so I drop those options.

That makes invalidation the real risk. The connection gets update, commit and rollback hooks. Commits and rollbacks raise an epoch, and row changes raise a counter per watched table. The read-ahead is discarded when either value differs from the moment it was read, or when the walk does not ask for the next position. Rows that disappear from a batch because they were deleted come back as nulls. One case needs a look: a savepoint rolled back after record 10 was read ahead with a changed name. I still have to make sure the nested transaction's rollback bumps the epoch, or the walk will show the taken-back value.

For text, the buffer holds three bytes per UTF-16 unit plus one, so it is never empty and an empty text still binds as text. The length passed to SQLite must be the encoded end, not the buffer size. Otherwise a short text bound after a longer one would carry stale bytes. Surrogate pairs, a leading byte order mark and long umlaut runs must survive. I check that against SQLite's own hex of the stored value, so our decoding is not part of the check. Row values are swapped out of the read-ahead, so a QString taken from a record must keep its value after the next move.

The tests also have to cover behaviour the rework could disturb. Each record stores only its own assigned fields, in any order, and the last value wins. addNew first stores a pending edit on the record before it; when the insert is refused, the source still stands on that record with the note stored. A walk goes across deleted keys and appended records, twice, with the same keys each time. The zero-length refusal is found whatever the quoting or case of the CHECK, but not for a field whose name merely begins with the checked one.

Finally, a walk over 100 records in one transaction stores a note on each and adds a record to the same table halfway through. It must read every record as stored, and the new record must land as key 101.